When a download fails before any record arrives and no records are kept, the session still reports the empty table as complete. Callers also cannot tell how many records the meter reported for the kept set. Both should reflect the download behind those records.

Today onDownloadEnded updates m_recordsComplete only when the download brought records or ended Complete, and then sets it to received == count. So when the table is empty and a download fails without bringing anything, the flag keeps its old value, which is true from the start and after clearRecords. The session then says the empty set is all the meter holds when it is not. Completeness should also follow the outcome, not the raw counts. The count the meter reported is dropped entirely, so the UI cannot show "n of m".

I'm tying both values to the download that produced what is kept. That is the last one that brought any records, or, while m_stored is empty, simply the last download. A download that fails with nothing received must not overwrite the status of records that are already kept. I'll store result.count in a new m_recordsExpected next to the flag and reset it to 0 in clearRecords. A test should cover three cases. A failed download with zero received on an empty table gives incomplete plus its count. The same failure after a good download leaves both values untouched. A partial download that brings records gives incomplete with the meter's count.